Several lookups across the billing and station code each answer the same question: does a query return any row? Each one spells this out by hand: it opens a recordset, checks for end-of-file, closes it and returns the flag. One file keeps a private helper for this and others repeat the steps inline. The doctor-bill check and the reference-number check here are two of those copies. I want one shared way to ask "does this return a row", used everywhere, so the repeated plumbing goes away and the behaviour stays the same.

HasDoctorBill and IsReferenceUsed each build their SQL, open a db::Recordset through the file's open helper, take !rs.eof() as the answer, close the recordset and return. Another file has a local anyRow that does exactly this. The duplication invites drift, for example a copy that forgets to close. The shared support module already owns sharedConnection, so it is the natural home for a declared HasRows(statement). It opens on the shared connection, checks eof, closes and returns. The header can document that it raises db::Error just as the connection does.

I'm choosing a public helper over promoting anyRow or copying it into this file because the same need shows up in other files. One declared function gives them all a single place to look. The local open here probably wraps the shared connection just as the other file's does. I should confirm that, so moving to HasRows doesn't change which connection the query runs on. The SQL strings stay exactly as they are, including the quoting of the trimmed inputs and the four-part UNION ALL in IsReferenceUsed, so the results don't change.

There is one edge case. If open throws, the old code skipped close, and the new code does the same, so error propagation is unchanged. The other file's anyRow callers switch to HasRows and the private helper goes. A test should pin down that HasRows is true for a non-empty result and false for an empty one, and that the recordset is closed in both cases.